The list view and the frame-file export each build the display settings from ShowOriginalTime, ShowIDFmt and ShowIDType by hand. That duplication can drift. The global object should hand out these settings itself. It should also report where the language config.ini lives, so callers stop assembling that path on their own.

Today CListCtrlDataView::OnGetDispInfo and CKorvaneView::SaveFramesTo each construct a korvane::DisplaySettings from m_global.ShowOriginalTime, m_global.ShowIDFmt.load() and m_global.ShowIDType. ShowIDFmt is atomic because the send thread reads it. Every caller has to remember the load() and the field order. If the settings struct grows, each copy must be updated. I'll give CCANGlobal a const GetDisplaySettings() that returns the struct in that order and switch both callers to it. That means the header has to include FrameCellFormatter.h for the type. I'll also add a LanguageConfigFile() override that returns m_programFolder plus "language/config.ini". The override means a base interface declares it, and that still needs a look. The path assumes ProgramFolder ends with a separator, so I should probably check how m_programFolder is set.

A test should pin down two things. GetDisplaySettings must reflect the current values of all three flags, including a ShowIDFmt changed after construction. LanguageConfigFile must equal the program folder with "language/config.ini" appended.